The reference-decoder helpers that the differential and end-to-end tests use have become wordier than they need to be. They carry includes nothing uses, and the PPM reader and the ilbmtoppm and ffmpeg wrappers take several lines for simple checks. The other test files are being tightened in the same pass, so these helpers should be made compact as well. They must still return the same pixels and dimensions for good output, and still report a decoder that failed or produced short output as a picture with no size. That keeps every comparison against ilbmtoppm and ffmpeg meaning what it did before.

The file includes <fstream> and <sstream>, but none of the code here streams anything. Reading and writing go through ReadBytes and the temporary-folder helpers, so both includes can go. ReadPpm scans the "P6" header token by token and rejects anything whose maxval is not "255". It then steps over the single white-space byte, computes 3·w·h, checks that enough bytes remain, and only then fills the picture. The logic is sound, it just uses six statements for three facts. I can fold the width and height into one declaration, and put the maxval test, the step over the separator and the length check into one condition. The `||` short-circuit keeps `++pos` from running when the maxval is wrong. Whether Rgb is filled before or after Width and Height makes no difference, because nothing returns between them. The header comment also reads better with the "no comments" remark next to the clause it explains.

DecodeWithIlbmtoppm keeps the output path in a local variable only to use it twice. Calling work.File("out.ppm") twice gives the same path inside the same TempDir, so the local can go, and the shorter name is fine because the folder is private to the call. A failed Run still returns an empty picture.

In DecodeAllWithFfmpeg, each output is read into p.Rgb and checked against 3·Width·Height of its input. Today a mismatch clears Rgb and skips ahead. I want a single-line `continue`, which means the wrong-length bytes stay in Rgb and only Width and Height stay unset, presumably at zero. That changes what a failed entry looks like. I need to check the callers: any caller that detects failure through `Rgb.empty()` would now see bytes. Those callers should test the dimensions instead, or compare the whole picture, in which case the missing size already makes the comparison fail. If I find a caller that relies on the empty vector, I'll keep the clear. I won't leave a half-valid picture in its way.

There is no new behaviour to pin down, so the existing differential tests are the check. Every ilbmtoppm and ffmpeg comparison should still pass with identical pixels. A hand-made PPM with a maxval other than 255, or one that ends before its pixels, should still come back from ReadPpm with no size. A missing ilbmtoppm or a failed run should still yield an empty picture.